The echo helper tests each run their own fork/exec/waitpid code to start and reap child processes. They also create and clean up temporary directories by hand with mkdtemp and remove_all. The same patterns repeat in the network-namespace fixture and in the X server test setups. The copies differ in small ways. Some never time out, some never check whether the fork failed, and one waits at most 10 seconds. The tests should use the project's shared helpers for child processes and temporary folders, so that waiting, output discarding and cleanup behave the same everywhere and no test can hang forever on a stuck child.

In this file, RunQuietly forks, points stdout and stderr at /dev/null, calls execvp, and then waits on the child with no limit. Spawn forks, duplicates the socket onto stdin and stdout, runs the prepare step (false ends the child with status 126), and calls execl. A failed exec ends the child with status 127. Reap polls waitpid with WNOHANG every 10 ms for up to 10 seconds, then sends SIGKILL. The Helper destructor kills and reaps directly. HelperCopies and the HelperChannel fixture each build a directory under /tmp with mkdtemp and delete it themselves. The OwnNetworkNamespace header carries yet another fork/exec function, RunProgram.

All of this duplicates what ChildProcess and TempFolder already provide. The duplication is not harmless. RunQuietly waits forever, so a setcap that never returns would hang the whole suite. RunProgram checks that the fork succeeded, but RunQuietly and Spawn do not. I plan to route every case through the shared types. RunQuietly builds a ChildProcess::Setup with out and err set to Null and calls End with a 60-second limit. Its comment should say it returns the exit status, or -1. Spawn sets inAndOut to the socket and beforeExec to prepare, then calls Release to hand the pid back to Helper. Helper still owns the reaping. Its status-126 contract has to hold inside ChildProcess, and that needs a look there. Helper::Finish calls ReapChild(pid, 10 s), which keeps the current ten-second limit. The destructor calls ReapChild(pid, 0) without the pid > 0 guard. That works only if ReapChild ignores non-positive pids and, with a zero limit, kills the child before reaping it rather than leaving a zombie. I will check that before relying on it.

Another approach would keep Spawn's own fork and move only RunQuietly over. That leaves two ways to start processes in one file, and the exec and dup2 logic still stays duplicated. Release exists for exactly the case where the caller keeps the pid, so Spawn can use it.

For the folders, HelperCopies holds a TempFolder named "tracemap-echo-test". When Ok() is true it relaxes the permissions so others can read and traverse the folder. This matters because the copies run under other uids, such as nobody. Copy returns an empty path when the folder is missing and builds paths with folder_.Path(name). The explicit destructor goes away, since TempFolder cleans up after itself. HelperChannel keeps `directory` as a const reference to folder.Path(). This depends on member order: folder has to be declared before the reference so it is built first, and Path() has to return a stable reference and not a temporary. SetUp now only asserts folder.Ok(), and TearDown goes away.

Outside this file, OwnNetworkNamespace drops RunProgram and brings up lo through ChildProcess with a 60-second End. The fcntl include stays in that header because it still calls open. This file no longer needs fcntl.h and includes ChildProcess.h and TempFolder.h instead. The X tests get a similar cleanup around a shared virtual X server helper.

No new test is needed. The existing echo helper and channel tests should pass unchanged. That confirms setcap still runs quietly, the 126 and 127 statuses still come through, and the temporary folders disappear after each run. It is also worth checking that nothing is left under /tmp after the suite runs and that killing a stuck helper in the destructor leaves no zombie process.